On Windows the serial commands cannot simulate a PLC, yet they get the Linux option rows. A script written for Linux that passes --simulate or --sim-args should be told why the option is missing on Windows, not that it is unknown. Each command's options should still be declared once, with the rows several commands share written in one place.

This header describes each option as an OptionRow and builds the help and parse tables from fixed arrays through infosOf. The serial options header declares --port, --simulate and --sim-args per row. On Windows, plcsim is a Linux program, so those two rows must go from the Windows build. Two pieces are missing. One is a way to splice a shared group of rows, kPlcOptions, in front of each command's own rows at compile time. The other is a record saying which options are absent and why. A constexpr joinRows over std::array keeps the tables compile-time and lets N vary per platform. I could duplicate every command's table under #ifdef instead, but that would double the rows that really are shared.

AbsentOption pairs the option's name with its reason. The parser probably still needs to consult kAbsentOptions before reporting an unknown option, and each command's table needs to switch to joinRows. On Linux the list is empty, so that check must cope with a zero-length array. Tests should cover three things: the order of the joined rows, that --simulate on Windows yields the name followed by the reason, and that the Linux tables are unchanged.